Each mouse wheel notch in the office document view always scrolls a fixed three lines, and the embedding application has no way to change it. Hosts want to match the user's system or app preference for wheel scroll speed. The view should scroll by whatever per-step line count the host sets, and keep three lines as the default.

Today `TOfficeContainer::wheelEvent` divides `angleDelta().y()` by 120 to get whole steps. When that is non-zero it calls `SmallScroll(-steps * 3)`. The 3 is a literal inside the handler, so nothing outside the widget can adjust it. I'll store the count in a member `wheelLines_`, defaulting to 3 so current behaviour holds, and add a public setter `SetWheelLines` next to `SetAuthor`, since the header already uses inline setters. I'm not reading the platform setting inside the widget. That decision belongs to the host, which may have its own preference.

The setter doesn't validate its input. Zero would make the wheel do nothing, and a negative value would reverse the direction. I'll note that for callers and not clamp it. Integer division still throws away partial steps from high-resolution wheels, and that stays unchanged. A test should check that the default still scrolls three lines per notch and that a set value scales `SmallScroll` accordingly in both directions.